The virtual scale simulator gives no way to see the raw bytes it receives and sends. A test can only check the outcome, for example the PLU record it stored or how many times a command arrived. It cannot check the exact frames on the line: echo, status, acknowledgement, reply, and any stray or ignored bytes. An operator debugging the program against the simulator cannot follow the conversation either. I want the scale to record every frame it takes in and sends to a file, one timestamped hex line each, in the same format qmctl --trace uses for the program's side. The file should be readable while the scale runs, and the recording should be stoppable.

Today the scale keeps ExchangeRecords with rec.in and rec.out, and counts ignored bytes. Nothing shows the frames split the way they travel or in the order they pass, so a window test can only check bytes stored by scale.Plu and command counts. I'm adding a public TraceTo(path), which opens the file with "w" so it is created or emptied. An empty path closes the file and ends the trace. The constructor keeps no trace open by default. The destructor calls it after Stop() so the file gets closed. A failed fopen throws std::system_error, as other setup failures do.

A private Trace(sent, bytes) writes the line under traceMutex_. That mutex guards trace_ and traceStart_, because TraceTo runs on the caller's thread while Run and Serve log from the scale's thread. I fflush after every line so a reader using tail -f, or a test reading the file, sees each frame at once. An empty frame writes nothing. The clock restarts whenever the trace reopens, so stamps count from when the trace began.

Hook points: a byte not addressed to us becomes a received frame in Run. In Serve, the address, the command byte and the command's data each become a received frame. When the program gives up mid-data, the partial data is still written. Every successful write in the send lambda becomes a sent frame. A scale test should check the exact order, with a stray byte, then a PLU read split frame by frame. It should also check the stamp format and that nothing arrives after TraceTo(""). The window test can then compare the full frames of a PLU write.